The host runtime has two gaps. Its log is not backed by any file, so nothing from a session is left on disk to inspect afterwards. Also, the XML documents and the standard resource module it creates are not tied to the host's fault injector, so calls into them are not counted or fault-injected the way other host objects are. I want the log to go to a file in the host's data folder by default, with an option to choose another path. Both kinds of object should share the host's fault injector.

The HostRuntime constructor builds the state's temp path, script source, XML document factory and resource module, then installs the system package. The XML factory lambda captures nothing and calls createXmlDocument() with no injector. The resource module comes straight from createStandardResourceModule() and is cast to ICVUnknown at once. Neither is connected to state.faults, while the connection object and service packages are being given state.faults. That leaves these two as the holes in fault coverage. The log also has no spill file.

For the log, I set state.log's spill file early in the constructor so later setup can write to it. The path is options.logFile when the caller gives one, and otherwise a new defaultLogPath(). defaultDemoPath() already works out the AppDataLocation folder, creates it, and falls back to QDir::tempPath() when the system names no folder. I move that into a file-local dataFolder() helper and have both defaults append their own file name to it. That keeps the empty-location fallback and the mkpath call in one place instead of copying them. For the XML factory, I capture the faults pointer by value in the lambda, not a reference to state, and pass it to createXmlDocument. For the resources, I keep the typed HostResourceModule pointer long enough to call setFaults before converting it.

Elsewhere, the test fixtures that build the resource module themselves need the same setFaults call so its calls count as the host's. The module-loading fixture should give logFile a path inside its temporary directory so tests don't write into the real data folder. Tests should pin down that a given log file path is the one used, and that calls through XML documents and the resource module register on the host's injector.